Long text is silently cut off in the quick search box of the XML tree window because it is a plain single-line field with the toolkit's default length cap. A long pasted search string should be kept whole, just as other single-line fields in the application keep theirs.

Right now TXMLTreeForm::BuildTreeTitle creates eQuickSearch as a bare QLineEdit with only a name, tooltip, placeholder and hidden state. QLineEdit has a default maximum length, so anything longer that is typed, pasted or set in code is truncated without warning. The search then runs on a shortened string and can find the wrong things.

The same fix is going into other fields: the keywords field, the file-name field of the password dialog and the tree's inline label editor. All of them call one shared helper from ui/StoredText.h. I use that helper here too rather than calling setMaxLength with a number picked in this file, so the limit is decided in one place. Quick search only filters and never writes anything back, so it does not need the shown-versus-changed tracking that eKeywords uses. I only need the include and the one call after the widget is created. A test should set a string longer than the default cap on eQuickSearch and check that text() returns it unchanged.